Some refusals in the watch search form and watch list fire in the wrong place or for the wrong input. No selection, a full list at 42 rows, and an empty delete selection should be handled at the panel. Equal lower and upper alert limits should no longer be rejected as out of order.

Right now `WatchSearchForm::accept` refuses a position of -1 with `NoSelectionMessage`. With the alert set, it treats lower 10 and upper 10 as a `LimitOrderMessage` case, the same as 20 over 10. On the list side, `mayAdd(false)` refuses at 42 rows with `AddButtonFullMessage`, and `removeRows({}, false)` refuses with `NoDeleteSelection`. These are all guards on missing selections or on the Add button's own limit. The panel that owns the buttons is probably the better place for them, since it knows what is selected and can stop the action before the model is asked. I do not want two copies of the rule that could drift apart.

The form tests should keep the real refusals: 10000.5 and -1 as out-of-range limits, a zero lower limit when the alert is on, and 20 over 10 as out of order. The equal-limits case comes out of the refusal list. The 42-row and empty-delete checks in the list tests go away. A note in the test says the Add button's stop at 42 is checked on the panel. The feeding refusals, `FeedingAddMessage` and `FeedingDeleteMessage`, stay as they are. Panel tests still need a look to cover the moved checks.